When I go back to the key-moments tab in the transcript panel, the old pane comes back as it was. Going back to the transcript tab already gives a fresh pane. Key moments should match: each return builds a new pane around the same tab and view model, and that pane is shown. The first visit should still build the pane only once.

In handleTabChange, I remember the pane with a QPointer and then call initializeViewModels, which makes any view model that the chosen tab still lacks. If the transcription tab is selected and m_pane is the same object as before, the pane is then rebuilt with fresh state. Nothing like that exists for key moments. After the first visit, m_keyMoments already exists, initializeViewModels leaves it alone, and the old widget stays in m_keyMomentsSlot with its stale state.

I will copy the transcription approach. I record m_keyMoments.get() before initializeViewModels. I rebuild only if the selected tab is keyMoments and the pointer has not changed. That skips the first visit, when the tab has just been made, so it is not built twice. I then call rebuildPane, which probably replaces the widget. If the new widget is not yet in the slot's layout, I add it there, so it actually shows. The test should check that the rebuild count goes up once per return and stays at zero on the first visit. It should also check that the old widget is destroyed, the new one is visible, keyMomentsTab() still returns the same tab, and only one tab is ever made.